The feed directory header still declares OpmlDocument and IndexPage against the feed-only snapshot, and that snapshot no longer suits the store. The article reading in the store is being generalised beyond feeds. The OPML and index builders should take the shared article snapshot so that they keep compiling and keep agreeing with the rest of the callers.

Today this header includes store/feed_snapshot.h, and both directory builders take a const FeedSnapshot&. Those builders are OPML 2.0 for a reader's import, and the front page listing every plan's feed. The store's reading side is moving to a more general article reader, store/article_reader.h. That reader has ArticleQuery, ArticleSnapshot, ReadArticles and an ArticleReadResult with an extra kNoSearch case. Feeds become only one of its users. So the feed-named types go away, and every consumer has to follow: the CLI feed command, the feed server's ContentTag and Reader cache, the Atom tests and the benchmark.

In this header I swap the include and change the two parameter types. Nothing else moves. AllFeedPath and PlanFeedPath take no snapshot and stay as they are. In the implementation, the loops over snapshot.plans now use RecordedPlan, and they still use only its id and name. The output should come out byte-for-byte the same. A test should confirm that the OPML and the index page list the all-plans feed plus one entry per plan with the same paths as before.